A source picture whose longer side is more than 100 times its shorter side cannot make a mosaic. Today it is refused with the size message only when it is decoded on one path. Opening it through File > New, or loading it as the current source in the form, gets no such check. The strip goes on into the recent sources or replaces the shown picture, and a later run fails trying to allocate it. The same refusal, with the same message, is wanted wherever a source comes in.

DecodeSource now holds its own kMaxSourceSideRatio of 100. After a successful decode it compares max(w, h) with 100 times min(w, h) and shows a warning built from Interactive(138), the pixel size and the file name. TForm1::LoadSourcePicture and TForm1::OpenNewSourceFile make no such comparison. A 16384 x 16 strip therefore passes there: File > New adds it to the history, and LoadSourcePicture moves it into SourceBitmap. I could copy the test into the two form functions, but then three places would hold the ratio and the message text, and they would drift. Instead I'm moving the constant and the check into Support as SourceSidesFit(width, height, fileName). It returns true when the sides fit, and otherwise shows the warning and returns false. DecodeSource calls it, and so do the other two paths, in each case before anything is stored. In OpenNewSourceFile that means before AddSourceToHistory, and in LoadSourcePicture before SourceBitmap is replaced.

The check is inclusive: a ratio of exactly 100 still fits. I use int64_t so the multiplication cannot overflow. A test should open a 16384 x 16 PNG through File > New and expect exactly one message containing the size text and the file name, with no change in SourceCount. Then it should name that strip as SourceFileName and expect LoadSourcePicture to return false, a second such message, and SourceBitmap, WorkBitmap and the preview still 64 wide.